Scream Tracker 3 slides down in our replay stop at period 32767. FreqLimits.s3m shows that real S3M playback keeps sliding well past that, up to the full 16-bit period. Long downward slides should reach 65535 so that low notes play as the format does.

Right now the ST3 profile clamps a slide down at kSt3Lowest, which is 32767. The test asserts this with E7F over 30 rows, because 1712 plus 90 steps of 508 goes past 32767. The 32767 bound is probably an assumption of a signed 16-bit period. In FreqLimits.s3m the period goes far past it in libopenmpt, so 65535, the unsigned 16-bit maximum, is the right floor. The upper pitch handling should not change: period 64 stays the highest pitch, and a slide up to 0 or below still cuts the note.

The fix is to raise kSt3Lowest to 65535 and update the ReplayProfile comment to match. I still need to check that the period field and any arithmetic near the clamp can hold 65535 without wrapping. The test has to slide long enough to actually hit the new limit. With 64 rows of E7F, 1712 plus 192 times 508 is past 65535, so the period should rest exactly at 65535. The cut at the top stays as it is.